The outward-rounding helpers `up` and `down` run for every term of the certified bounds, and each call goes to the library's extended-precision `nextafter`, which probably costs more than it needs to. They should be faster. They must still return exactly the same neighbouring value as `nextafter` towards +∞ or −∞ for every input, because the certified bounds depend on those results.

Right now `down` and `up` simply call `std::nextafter(v, ∓infinity)` on `Ext`, the x87 80-bit type. For almost every value, stepping by one unit only means adding or subtracting one in the 64-bit significand. That significand has an explicit top bit, and the sign and exponent sit in the following 16 bits. I plan a quick path that does this increment or decrement directly through `memcpy`. It grows the magnitude for `up` on positives and `down` on negatives, and shrinks it otherwise. It hands the value to `nextafter` whenever the step would cross an exponent boundary, or the value is zero, subnormal, infinite, NaN, or lacks the top bit. Deferring to the library in those rare cases, rather than handling carries and borrows by hand, keeps the tricky cases correct.

The test has to show exact agreement with `nextafter` for both signs across the awkward points. These are powers of two (shrinking from the top bit), the value just below 2 (a full significand that grows into the next exponent), and `max`, which steps to infinity. They also include `min`, which steps into the subnormals, `denorm_min`, zero, infinity, a value far beyond double range, and ordinary interior values. NaN should stay NaN.